The manufacturing window's shop sheet for a spur design runs over more than one page, and it is hard to use or check. The print preview should step through every page with Prev Page and Next Page buttons and a "Page N of M" label, and should open on page 1 for each new printout. Printing to the PDF printer should write every page to the file named. When a print fails, because the table cannot be built or the PDF file cannot be written, a message box should give the reason even when the run log is off.

Today PreviewControl hands its PreviewWidget straight to attachWidget. Nothing around it moves between pages, so a preview of a multi-page document leaves the user on one page. The spur manufacturing sheet is long enough that the "Quality number" rows at the end land on a later page. The preview gives no sign that those rows exist or how to reach them. The tests for this window also only use a fake kept printer, so nothing checks that a real PDF output holds the whole sheet.

I want the page bar inside PreviewControl rather than in the manufacturing form. The control already owns the printer and its document, and the results report uses the same control. A frame with a column holds a hidden navigation row (cmdPreviousPage, cmdNextPage, lblPage) above the preview. A single private method, showPageState, keeps the buttons' enabled state and the label in step. It runs when the control is built, when the page changes, when the bar is shown, and from the document-changed callback. I could have let the preview scroll through all pages in one long view, or had each form add its own buttons, but either way the logic would be split. The bar's visibility sits behind setNavigationShown, probably so that it only appears where the control is the window's only preview.

The edge cases are at the ends. Prev is disabled on page 1 and Next is disabled on the last page. pageText returns an empty string when there are no pages, so an empty document shows no "Page 1 of 0". A fresh printout from mnuPrintPreview has to go back to page 1 rather than keep the page of the last one. This probably relies on the preview resetting when the document changes, and that still needs a look.

The failure paths matter as much. Setting aaNumberOfTeeth to 0 makes the table fail with a division by zero. The box must say the previous table is kept, then a blank line and the reason, and it must not point the user to the run log. For a PDF path inside a folder that does not exist, the box must begin "The manufacturing sheet was not printed." followed by a blank line and must name the path. The printer must not create the missing folder to get around the error. The same wording rule applies to the results report, and printDocument itself has to raise PrinterError with "PDF file was not written" and a cause.

In this test file I need the PdfReader test helper to count pages and read the text of each page, and QPushButton so the test can click the buttons. The first test checks that the document has at least two pages. It walks table() to check that every row's trimmed description appears on some page, in table order, and that "Quality number" is on the last page. It then checks the bar: it is shown, page 1 comes first, and Next moves one page at a time until it is disabled. A snapshot of the last page is taken too. It also checks that a second preview starts back on page 1.

For printing, the test answers the file dialog with "shop sheet" without an extension and expects "shop sheet.pdf" to be written. The page count must match the preview's page count, the first page must contain the title and the last page "Quality number", and no message box may appear. The second test pins down both failure boxes, and that the "gone" folder is not created.